Today the converter only takes a file path or standard input, so a program that already holds the text in memory has to write it out to a file or pipe just to convert it, and then collect the page from disk. We want text in memory to be converted directly, with the page handed back to the caller rather than written to a file. The result must match converting the same bytes from a file, including the character-set decision, a byte-order mark and very long lines. Large texts should not be copied whole to get there.

Today InputFile reads through a descriptor into buffer_. NextLine hands out lines as pointers into buffer_ at pos_, and Refill moves the unfinished line to the front before reading more. Examine either reads a regular file in place or holds a pipe's data. A line longer than line_in_memory goes through Measure and ReadLong, which read it again from the file or from a temporary copy. Rewind seeks back to start_. Every one of these paths assumes bytes arrive through fd_.

The easy route is to copy the whole text into buffer_, or to write it to a temporary file. Either doubles the memory or the I/O for a large text, and the caller already has the bytes. I want lines read where they lie, so I add a data_ pointer that NextLine uses in place of buffer_.get(). It points at the buffer for files and at the text for memory input. Allocate must also update data_, because reallocating moves the buffer.

The catch is the scanner. It reads up to 64 bytes past the data it is given, and a short line is copied 64 bytes at a time. The buffer has LineScanner::Padding spare bytes for this, but the caller's text has none. So only a prefix is shown in place: it ends MemoryMargin, twice the padding, before the end of the text. ShowMemory(at) points data_ at the text with len_ set to that prefix and eof_ false. Once the next line would begin at or past the prefix's end, CopyRest copies the remaining tail into the buffer and sets eof_. With in-memory input, Refill calls CopyRest from offset_ plus pos_ and reports whether more bytes came. The tail is small: a line that ends inside the prefix was already handed out in place, and a line longer than the limit takes the long-line path. The copy is therefore at most one held line plus the margin.

Long lines are simpler in memory. MeasureInMemory uses memchr to find the LF from long_start_, passes the whole line to see once, and records whether an LF ended it. ReadLong then copies from memory_. EndLongLine shows the memory again just past the line and its LF. Rewind calls ShowMemory(start_). StartsWithByteOrderMark looks at the text directly, and SkipByteOrderMark reads through data_. Examine runs Utf8Check over the text from start_ and picks UTF-8 or Latin-1. Close must clear in_memory_ and memory_ and point data_ back at the buffer, or a file opened afterwards would read stale memory.

Edge cases: an empty text, or one shorter than the margin, gives a prefix of zero, so everything is copied at once. With zero bytes the memcpy must be skipped. A last line without an LF must still get the virtual LF from the copied tail. Outside this file, Conversion gains RunText, and the setup it shares with Run moves into Convert, including SetLimits. That means SetLimits now runs after OpenMemory's first ShowMemory, so the initial view must not depend on the limits. The pages go to a callback sink, and PageFile becomes one kind of PageSink, so its buffering and error handling move into the base class.

Tests should pin down output identical to a file conversion for several cases: a line straddling the in-place boundary, a text ending right at the margin, texts shorter than the margin and empty text, a missing final LF, a long line near the end, a byte-order mark, and Latin-1 input. A run under an address sanitizer with a tightly sized text should show no reads past its end.